Building the clip-generation code with optimisation turned on probably trips the compiler's string-overlap warnings, aimed at how the picture filter text and the per-stream codec options are put together. Where warnings are treated as errors, that stops the build. I want this file to build cleanly in optimised builds. The ffmpeg filter strings and encode command lines it produces must stay exactly the same, so generated test clips do not change.

PictureFilter builds the testsrc/drawtext filter from a chain of temporaries. It starts with "P" plus the number and switches to "节目" plus the number when kChineseFont exists, adding a "fontfile=...:" prefix in that case. ClipEncodeCommand replaces the first '#' in each recipe option with the stream index by calling std::string::replace in place. Both are correct. The trouble is probably the optimiser's restrict/overlap diagnostics, which misfire on operator+ with literals and on in-place replace. The fix should keep what these functions produce and only change how they build it. Suppressing the warning with pragmas is the other route, but it hides real problems and ties the file to one compiler.

I will have PictureFilter grow a single string with append calls. The font test becomes a bool that picks the prefix and the label, and the output text stays byte-for-byte the same, including the quoting and the drawtext tail. For the option substitution, I will build the new string from the part before '#', the index, and the part after it. As before, only the first '#' changes, and options without one pass through untouched. A test should pin the exact filter string in both the font-present and font-absent cases, and check that an option with '#' gets the stream index while one without stays unchanged. It is also worth confirming that the optimised build is now warning-free.